When the main window opens, the space between the navigation tree and the page area is split by the size hints of whatever pages happen to exist yet, so the tree often takes more width than needed. The tree should start at its narrowest, with all remaining width going to the pages.

In place_frame_and_strip, common_frame goes into main_frame_box, and nothing then tells form->splitter how to share its width. Left alone, the splitter splits by its children's size hints. At that moment only some pages are built, so the first layout depends on whichever pages happen to exist. Later pages get no say, and the tree can end up too wide. I'll set the sizes explicitly right after the frame is placed. The first pane gets main_tree_box's minimumWidth(). The second gets QWIDGETSIZE_MAX, which the splitter scales down to what is actually available. That keeps me from working out a pixel width myself before the window has been shown.

This sets only the starting split. I still need to check whether a saved splitter state is restored anywhere (QSettings is in use). If so, restoring it must come after this call or the saved sizes get overwritten. If main_tree_box has no minimum width set, the tree could collapse to zero, so that needs a look too. A test should confirm that on first show the tree pane equals its minimum width and the page pane takes the rest.